The app window has no icon of its own at runtime, so the title bar and taskbar show a generic placeholder. The configuration should carry a small built-in window icon in the product's mark and colours, so every window is recognisably ours without loading any files.

Today AppContext holds the product identity, build settings, bundle_icons, the windows, CSP directives and script hashes. It has nothing a window can use as its own icon. The bundle icon list is used for packaging and probably doesn't help at runtime. I want raw pixels that platform code can pass straight to the window. So I'll add a vector of bytes, window_icon, plus a shared constant kWindowIconSize of 32. The layout is fixed: RGBA, rows from the top, 4 bytes a pixel. The config header needs <cstdint>, and the builder needs <algorithm> and <cmath>.

Instead of embedding a byte table, I'll draw the mark in code in a helper, draw_window_icon, called from build_app_context. It's a rounded square in the brand blue with a lighter ring, anti-aliased by supersampling 4 x 4 per pixel. Alpha comes from coverage. A pixel with no coverage must not divide by zero, so it gets colour 0. The test should check the buffer is 32*32*4 bytes. The corner pixel must be transparent, and an edge-midpoint pixel and the centre pixel must be fully opaque. Platform code that sets the window icon still needs a look.